The climate CSV reader only reports refused rows after the whole file has been read, and a caller cannot stop a long read part-way. A background import needs problems as they come, a chance before each row to stop or check progress, and a clean end when memory runs out: today a failed allocation in the reading callback escapes as an exception instead of being told to the user. An import that is stopped must write nothing. An import of text already loaded must use the zones the caller passes, not the store's zones.

Today `RowReader` collects every problem itself. Overflowing rows in `next()`, file-level failures in `fail()` and refused rows in the `refuse` lambda inside `readRow` all append straight to `m_result.problems`. `readText` can pass each accepted reading to an optional `ReadingSink`, but problems only come back inside the finished result. There is also no call made between rows. So a caller that runs the read as a background job cannot show problems while the read runs. It cannot stop the read either, except by throwing from the reading sink, and that only fires on rows that are accepted.

I want a small set of optional callbacks that the reader holds by pointer: one for readings, one for problems, and one called before each row. Inside `RowReader` I route every problem through a single `problem(line, reason)` helper. The helper hands the problem to the callback when one is set and otherwise appends to the result as before. `fail()` and the refuse lambda then need no special handling, and file-level problems such as the missing zone column travel the same way. The callbacks are optional and the pointer defaults to null, so existing callers and the plain-sink overload of `streamUtf8` keep their behaviour.

To stop a read I let the before-row callback throw. I could have it return a bool, but then the reader needs its own "stopped" state and a way to report it. A throw unwinds naturally through the reader and the import, and it carries the caller's own type. I call it before `++m_result.totalRows`, so a stop is not counted as a row. For `importUtf8` the stop has to leave the store untouched, probably because the writes sit inside a transaction that the exception rolls back. I still need to check that this holds for the path taking the caller's zones. That path must also match zone names against the list it is given, not reload the zones from the store.

Running out of memory is the other case. A `std::bad_alloc`, here raised from the caller's sink, should be caught at the read's entry point and turned into a file problem on line 1 with the reason from a new `tooLargeReason()`. The full message is "The file could not be read: it is too large to read into memory". Because it goes through `fileProblem`, the result is fresh: no readings, and `totalRows` is 0 even though a row had been started. I need to make sure only `bad_alloc` is caught there, so a caller's stop exception still passes through.

Other callers of `readText` and `RowReader` need a look to pass the new pointer, or to rely on the default. The export test beside this work is unrelated to the reader.

Tests should check several things. A throwing sink gives exactly the one memory problem, with empty readings and zero rows, and no exception escapes. With all the callbacks set, the result's own problem list stays empty and the callback receives line 3's "Humidity \"wet\" is not a number." The good rows at 8:00 and 10:00 are delivered, and the before-row callback runs three times, matching `totalRows` of 3. The missing zone column problem also arrives through the callback. A throw on the third row propagates and leaves one reading taken. The same stop in `importUtf8` writes no reading rows. With the stop removed, "Potting" resolves through the renamed zone list to the bench's id and all three readings are added.